The test fixture that builds an environment for process tests no longer compiles. The environment now needs a recycle bin and a locking service besides files, processes, event loop, dialogs, program and system info. The fixture should supply both so the process tests build and run again.

This fixture for process tests builds `::Umgebung` from six parts: `datei`, `*prozesse`, `schleife`, `dialoge`, `programm` and `system`. The environment now also expects a recycle bin and a locking service. With only six parts the initialization probably no longer matches, so the fixture will not build. The real entry points pass `PosixPapierkorb` and `PosixSperren` built from their `laufwerke`. The fuzzers and one tool use an empty `Laufwerke{}` because they never touch those services.

This fixture already holds a real `laufwerke` for `PosixDateisystem`, so I use it. I build `PosixPapierkorb papierkorb{laufwerke, ""}` and `PosixSperren sperren{laufwerke}`, as the benchmark workspace does, rather than the empty variant. I declare them as members after `laufwerke` and before `umgebung`, so they are fully built before the environment takes references to them. The empty second argument to the recycle bin is copied from the benchmark workspace. Its exact meaning still needs a check. I add the two platform headers. The test proves enough if the existing process tests compile and pass unchanged.